When a patient package is opened through "Import Patient Progress", or a progress package through "Import Patient", the import is refused with a special message explaining which command to use. That wording should go. These mix-ups should be reported as the ordinary "Configuration file error, import failed", the same as any other bad package.

Today the package messages include two dedicated entries, kPatientPackageGiven and kProgressPackageGiven. Each names the wrong package type and tells the user which import command to use instead. The pane test in PatientViewTest relies on this: it opens a patient package through OnImportPatientProgress and expects the patient-package wording. The table-driven PackageImport test has the same two cases, each with its long message. The wanted behaviour is that a wrong-kind package counts as a malformed configuration and is refused with kConfigError, like the other bad-config cases in that table.

So I drop both message constants and have the import path report kConfigError wherever it used them. That mapping still needs a look in the import code. Any other users of the removed constants need checking too, probably only the import code and these tests. The tests should pin the exact text "Configuration file error, import failed" for both directions. They should also keep the existing check that a refused package changes nothing in the database, and the pane check that `asked` stays at 2.